The app's new About window can only be reached through the Help menu, so the benchmark has no way to open it straight away on launch. Add a `--about` command-line switch that opens it at startup. The existing "Open With" handling of a video path must keep working, with or without the switch.

Right now main opens a MainWindow, takes QApplication::arguments(), and if there is more than one argument it treats arguments.at(1) as a local file and hands it to the content view's handleLoadedURL, as if the file had been dropped. The About window is reached only through the Help menu action that calls AboutWindow::show(). Anything that wants it open at launch has nothing to trigger. A plain extra argument would also be mistaken for a file path.

I copy the argument list into a mutable QStringList and drop the program name with removeFirst. I take out every "--about" with removeAll and call AboutWindow::show() if any were there. Whatever remains goes to the file check, now on isEmpty and first(). This way "--about" is never passed as a file, and its position relative to the path does not matter. Tests should cover four cases: "--about" alone opens the window and loads nothing, "--about" with a path does both, a path alone behaves as before, and no arguments does nothing.